Every time a FarHost is constructed, it appends a "farhost" entry to /etc/hosts and never takes it away. Repeated runs therefore pile up stale lines. Tearing down a FarHost should leave /etc/hosts exactly as it was before, so later tests start from a clean file.

Right now the FarHost constructor opens /etc/hosts in append mode and writes kFarAddr followed by " farhost". The destructor kills the child, reaps it and deletes vfar0, but it never touches /etc/hosts. So each FarHost lifetime leaves one more line behind. Later instances, or other code in the sandbox that resolves names, then see duplicates. The comment I'm putting on the new member calls this environment the sandbox. I would rather snapshot the whole file than try to find and strip one matching line afterwards. Stripping is brittle if the same line already existed beforehand.

My plan is to read /etc/hosts into a stringstream and keep its contents in a new std::string member, hosts_, declared in the header. The constructor then rewrites the file as hosts_ plus the farhost line. The destructor writes hosts_ back before doing its other teardown. A test should construct and destroy FarHost twice and check that /etc/hosts comes out byte-for-byte unchanged, with the farhost entry present only while an instance is alive.